The best-players window is frameless, so its title never shows on it. But window lists, task switchers and compositors can still show that title, and today they show the internal name "BestForm". They should show the window's real heading, "Nejlepší hráči". Test tools still need a stable way to tell this window apart from the others.

Today the TBestForm constructor sets the window title to "BestForm". The comment explains why: the title is never drawn, and it only names the window to the window system. That assumption fails on desktops where window lists or compositors do show titles, so users would see an internal identifier there. The accessible name already holds the proper Czech heading.

I'll set the title to the same heading, "Nejlepší hráči", and move the internal name into setWindowRole. On X11 that becomes WM_WINDOW_ROLE, which test tools can read, probably through xprop. Keeping the identifier in the title would go on leaking it to users, so using the role is better. I'll rewrite the comments to match. The other forms (Zadej, Help, About) and the explorer popup need the same treatment so that every window has a role. A test should check each window's title and role.